The G-code view paints a yellow marker on cells whose text is exactly "N1 G71", but the marker should not depend on where the cell sits or on its state. It must still show when the row is selected and when the text is in the header row. Text that only nearly matches, such as with a trailing space, must stay unmarked. Users rely on the marker to find the G71 block at a glance.

The current test only checks one body cell and two unmarked ones, so it says nothing about selected rows or marked header cells. Those are the likely weak spots. The selection highlight probably paints over the marker. The header row may go through a separate paint path that never checks for the match. I want the marker to follow one rule: the cell's whole text equals "N1 G71". Row position, selection and header status should not change it. Matching by substring or after trimming would be wrong, so a near miss has to stay plain. The paint code may need changes so the marker is drawn on top of the selection and in header cells. That still needs a look.

In the test I put "N1 G71" into header cell (2,0) and "N1 G71 " into body cell (1,2), then call selectRow(0), which selects grid row 1. I grab a single image and check the pixel three pixels in from each cell's right edge, at its vertical centre. That gives a table of expectations: (0,1) and (2,0) are yellow, while (0,3), (0,0) and (1,2) are not. Each failure message prints the cell coordinates.